The viewer ignores colour management. Pictures with an embedded profile, and CMYK pictures, are drawn as if they were plain sRGB, so on a wide-gamut or calibrated screen they look wrong. The options now hold colour settings together with the screen's profile. The main window has to pass that target to every place that draws pictures: the photo view, the Save As preview and the metadata form. That way all three show colours the same way.

In the main form today, ApplySettings copies the crop frame, auto-orient, fit mode and enlarge-small settings into PhotoView and Picture, and nothing about colour. The settings struct now carries a ColourTarget read through ScreenColourTarget, which is the colour options combined with the screen's profile. The display widget has a Colour field that defaults to ColourTarget::Off(), and so does the Save As dialog. Nothing fills these in, so colour management stays off everywhere. I set PhotoView->Colour from settings.Colour in ApplySettings. That way a change in the options dialog reaches the view the next time settings are applied.

The Save As dialog is created lazily inside AskTransformTarget. Setting its Colour once at construction would go stale after the options change, so I copy PhotoView->Colour into it on every ask. FormMetaData gets a callback rather than a copy, the same pattern as OriginalFileDate, so it always reads the current target. How the widget passes Colour on to its view, and whether a changed target forces a fresh decode, still needs a look. A test should check that changing the colour option updates the view, the next Save As preview and the metadata form.